Two problems come up when looking up a patient. First, typing the patient number with a Japanese input method fails. Full-width digits such as "１２３", often with stray ideographic spaces around them, are rejected as not numeric, so users have to switch input modes. Second, a name typed into the name box can end up in the wrong name file. For example, it can be written into the picture folder itself, or into a patient folder whose existing file could not be read. Both problems should be fixed.

Today lookUpPatient takes the typed text as is and hands it to isNumericText, so full-width digits and the U+3000 spaces an input method adds fail the check. I plan to fold the text first. Leading and trailing ideographic spaces are trimmed, '０' through '９' map to ASCII digits, and any inner ideographic space becomes an ordinary space. Doing this at the lookup entry point means every caller benefits, and "１２a" still fails afterwards, so the "数値を入力して下さい" message still appears. A test should cover "１２３", "　１２３" and mixed "12３", each listing the folder and showing "00123".

For the name file, Dir1_Change currently sets nameFileOpen_ to true for any listed folder, the picture root included. A garbled file also left the old name in the box, so leaving the box could write it into the wrong file. The controller will decide whether writing is allowed. It needs a way to tell whether a path is a real patient folder. That means the last component is exactly kPatientNumberLength digits and the parent folder's name equals its first kGroupLength characters. I'll clean the path first so a trailing slash doesn't break this. The controller then permits writing only when the folder passes this check and its file read succeeds. Tests should check that the root gets no file and that a garbled file keeps its bytes.